Invoices with more lines than the delivered invoice page holds are now printed through a real print queue, from the sales invoice screen, its preview and bulk printing. Tests need to check that no line row lands on a total on those printed pages. Today the test helper that reads a page back only builds it from a PDF it draws itself, so a page that came out of a printer queue cannot be checked the same way.

RenderedPdf today draws a snapshot into its own PDF. It reads the words back and shifts each x by the left margin so that positions are in centimetres from the page's own origin. It also takes its line height from the page it drew. For a page printed through a queue such as the private "Ofis" A4 printer, the words come from elsewhere (pdfWordsBelowThePage). Their positions are in points on paper, offset by the printer's hard margins. I want a second constructor that takes those printed words and the corner of the printable area, here 18,36 pt. It subtracts the corner before dividing by kPt, so that crowdedWords and word lookups work unchanged.

Nothing is drawn in this case, so I measure the line height on a throwaway A4 PdfTarget set to the same font and size. I also need ensureApplication() there, and QPointF gets included. The test for this is that rows printed through the queue stop before the totals and that crowdedWords comes back empty.